The tests' recording window keeps its own copy of the update window's controls and their starting states. Console mode has its own copy as well. Nothing checks that either one matches the designed Qt form, so they can drift apart without any test failing. The update-run tests also never check that a run is really over when it ends. That matters most when a run ends with an error box: the user should be able to close the window from that box. I want all window-less controls to start exactly as the form's do. I also want the tests to pin down that the driver is not running after a run and while its error box is up.

Today CRecordingWindow implements IUpdaterWindow directly. It holds its own CPlainButton, recording label, control and bar members, exposed as public fields named ok, cancel, curVer, update, bar and so on. Its constructor sets the label captions by hand. The update-run tests read those fields directly, for example window.ok.IsVisible() and window.cancel.Caption(). Console mode has its own window-less controls. So the "designed" starting state lives in several places, and only the Qt form is the real reference.

I am moving the controls into one shared base in the updater window header. It keeps the states the designed window starts in, and both the recording window and the console window derive from it. The recording window keeps only what is specific to tests: the journal lines, the boxes, the pumps and the failed items. Its controls become private to the base, so the tests have to reach them through the interface accessors, btOK(), btCancel(), lUpdate(), ProgressBar2(), plUp(), lCurVer(), lTextFile() and lFile(). This is mostly a mechanical rename in this file. One knock-on effect is that those accessors are non-const overrides, so ExpectControlsAfterRun can no longer be a const member function. I could have kept public aliases on the recording window so the old field names still work. I would rather not: the driver sees the window only through its named accessors, and the tests should look at it the same way.

The second need is behavioural. ExpectControlsAfterRun should also assert that driver->IsRunning() is false after a run, since that is what lets the window be closed. The harder case is the error box. When the second package in the range is missing, the driver shows "Resource 239_RAR not found." and the run ends as Aborted. A user looking at that box may try to close the window, and that only works if the driver already considers the run over while the box is up. Checking afterwards proves nothing, so the recording window needs a hook that is called from inside ShowMessageBox. The test sets the hook to capture driver->IsRunning() at that moment. Whether the driver currently clears its running state before or after it shows the box still needs a look. If it clears it afterwards, the driver has to change too.

On edge cases: the hook runs for every box, so a test with several boxes would only keep the last sample. This test expects exactly one box and asserts that. The captured flag starts as true, so if no box is ever shown the check fails rather than passing silently. The hook is optional and is called only when it is set, so other tests are unaffected.

Once the shared base exists, the recording window's constructor and its control members go away. PumpMessages reads the states through the accessors. CPlainButton no longer needs a default caption or a visibility argument, because a plain button always starts visible. The include of the install tests' recording owner in the recording window header is probably no longer needed there.

Tests should pin down two things. First, in the window tests, the driver's view of every control (caption, visibility, enabled state, bar position and maximum) is identical for the Qt form, the console window and the recording window. Here that means btOK reads "Оновить" and starts disabled, and the bar shows 0 of 100 and starts visible. Second, in this file, the run is not running after it finishes and not running while the error box is shown. The existing control-state expectations stay as they are, now read through the accessors.